A font tag whose face (the script's font name, taken as it stands) contains a double quote or an angle bracket is misread today. SubRip readers cannot take such a value, while WebVTT can carry it in a class. The face should be read in full, dropped and counted for SubRip, and kept as a class for WebVTT.

Right now readFont ends every attribute value at the first '"' after it. A face like `Comic "Sans` is cut at `Comic `, and the rest of the tag no longer matches the module's form, so the tag is probably misparsed. Even if I read the full name, a SubRip reader ends a value at its first quote and a tag at its first '>'. So a face that holds '"', '<' or '>' cannot go out as written. I will let a face end only at the quote that the module's own layout follows: '>', ` size="` or ` color="`. I will flag the face as unsafe if the name holds any of those three characters, and record which kept slot it sits in.

Nothing can escape these characters inside a SubRip value. So in readTag, when there are no classes_, I will remove that slot from kept and count it in emptyAttributes, the same as an empty value. The WebVTT path turns the face into a class, so it can keep the face. Tests should check several things. A quoted face is dropped while size survives. A face holding `<b>` leaves only the text. `<font face="a">">x` keeps `a` and treats the trailing `">x` as text, because the first quote followed by '>' ends the face. The WebVTT test should map a quoted face to `c.f1`.